The reachability checker reads network interfaces through its own source abstraction, which duplicates the platform's network-interface layer that other code and tests already use. Reachability should read the machine's interfaces, and be faked in tests, through that single platform layer. That layer does not record whether a link is point-to-point, yet the local-network status depends on it.

Today Reachability::statusFor takes a list of NetworkInterfaceSource::Interface, and currentReachabilityStatus asks NetworkInterfaceSource::current() for it. The test file declares its own FakeInterfaces subclass, which registers itself with setCurrent on construction and clears it on destruction. Meanwhile the platform layer already has NetworkInterfaceEntry with name, up, running, loopback and addresses, plus NetworkInterfaces::current(). The one thing reachability needs that the entry lacks is a point-to-point flag: the local network is defined as a usable interface that is not point-to-point and has an IPv4 address. So I add a pointToPoint field to NetworkInterfaceEntry, defaulting to false, and fill it in SystemNetworkInterfaces from QNetworkInterface::IsPointToPoint, next to the loopback flag.

Then the Reachability header, its implementation and this test switch to NetworkInterfaceEntry and NetworkInterfaces::current(). The test's local fake gives way to the shared FakeNetworkInterfaces, aliased as FakeInterfaces so the data-driven cases read the same. I still need to check that the shared fake installs itself as current and exposes a list the test can fill. The platform test comparing the system list against QNetworkInterface should also pin the new flag, so a mobile or tunnel link is never mistaken for Wi-Fi.